The source is formatted unevenly. Some short switch cases sit on two lines, and others that would fit sit on one. Long string concatenations put the plus at the end of the line in one place and at the start of the next line in another. Enum layout, trailing-comment alignment and constructor initializer lists also vary from file to file. The project should be reformatted to one consistent style so that later changes show only real edits and are easier to review. No behaviour should change.

In this file, the wrap lambda in DefaultPageSources has two kinds of case. Some cases, like the one for PageWrap::None, just return a value. Others, like PageWrap::Sheet, return the result of SheetPageHtml or PlainPageHtml with their arguments. Each of these cases breaks the return onto its own line even when the whole case fits on one. NotYetAvailableBody ends a line with the plus operator and carries HtmlEscape(what) over to the next line. The convention I am applying elsewhere puts short case bodies on the case line and starts continued expressions with the binary operator. The same applies to assignment: a continuation line starts with the equals sign. I am not rewriting by hand. I am applying one formatter style across the project, so the sibling files change the same way. Those changes are the header's enum and comment spacing, the query code's initializer list, assignments and string concatenations, and the page tests' loop initializers and one call's arguments.

The SheetPageHtmlWithHighlight case stays split because it does not fit on one line. I need to watch for any string literal being broken or re-encoded, and the Cyrillic text especially must come through byte for byte. The switch cases and the final return body must keep their meaning. The existing tests, such as BodyIsInsertedUnchanged, should pass unchanged. That alone does not show the change is whitespace only, since that test calls the page builders directly rather than this file's wrap lambda or NotYetAvailableBody.